Today the band-list import accepts only text tables and JCAMP-DX peak tables. A user who has run a frequency calculation in Gaussian, ORCA or Molden has to copy the frequencies and intensities into a table by hand before they can be plotted as bands. The importer should recognise these outputs from their content. It should give one band per real vibrational mode, using infrared intensities, Raman activities, or Raman intensities for a chosen laser line and temperature. Imaginary modes and translations and rotations should be left out, and the user should be told which imaginary frequencies were dropped.

ReadBandList opens the file with a LineReader and goes straight to SampleSeparator. After that it takes either the text-table path or the JCAMP path (FromJcamp). Neither one knows anything about quantum-chemistry output, so a Gaussian log or an ORCA output is read as a badly formed table and refused. I want it to check first whether the reader holds a recognisable QC output, using RecogniseQcOutput, and in that case hand off to a new path. Recognition may consume or fail on the reader, so I check reader.Error() afterwards before sampling the separator. That way a read error gets reported as a file failure and not a content one.

The parsing of modes belongs in ReadVibrationalAnalysis, which lives in the vibrational_output header. That keeps ReadBandList thin: it turns the VibrationalAnalysis into bands. I could have mapped the modes onto the table columns and reused the table machinery, but the data is not tabular in any useful sense. Each mode already says whether it is left out. So I build the (wavenumber, value) pairs directly and send them through MakeBand, the same as the other paths. I set BandColumns to position in column 0 and value in column 1, with the other fields at -1 or false. I also record the program and a note on the BandList.

The options gain a Kind with three values. Infrared intensities are in km/mol, which are integrated absorptions, so I force intensitiesAreAreas on for them. Raman activities are taken as printed. For Raman intensities I convert the laser wavelength to cm-1 as 1e7 / laserNm and call RamanIntensity with the temperature. Only relative heights mean anything there, so I scale to make the strongest band 100, and if the strongest is zero every band is 0. The chosen kind may not be available in the output: a Raman request with no Raman data, or infrared with none. That is a content failure with its own message. QC outputs carry no widths, so a missing options.width gives ReadFailure::MissingWidth instead of a guess.

There are edge cases. A laser line that does not pass a band's wavenumber makes (nu0 - nu) meaningless. I write the test as !(laser > wavenumber) so that NaN is caught as well, and report both numbers. To print those numbers, and the imaginary frequencies in the note, I need short text that reads back exactly. std::to_chars for a double gives the shortest round-trip form, hence the include of charconv. The note uses singular and plural forms, and the imaginary list is joined with commas. The room check, Exceeds and TooManyMessage, runs before the empty check, the same all-or-nothing rule as the other paths. Zero usable modes is its own content error.

Besides the reader itself, the header needs the Kind enum, laserNm and temperature in BandListOptions. BandList needs the optional program and the note, and the ReadBandList comment should mention the new formats. Whatever UI offers band import probably needs a way to choose the kind and the laser line, and to show the note. That still needs a look.

Tests should use the same six-mode excerpt in Gaussian, ORCA and Molden layouts and check that all three give the same five bands. The imaginary -25.12 should appear in the note. Infrared values should be scaled as areas and activities left as printed, with a looser tolerance for ORCA's coarser printing. Separately, RamanIntensity should be checked against values worked out by hand, and the relative Raman heights should be checked at two laser lines. Damaged inputs should fail as expected: missing Raman data, no width, a laser line below a band.